Text-file print jobs that ask for more copies than CUPS accepts (the tests use 10000; the limit is 9999) are drawn in full and only then refused by CUPS. The count should be refused before anything is drawn, with a clear message saying nothing was printed.

Today PrintTextFile goes straight into its try block. It calls printer_.SetCopies(copies), sets the title from the file name, and lays out and draws every page. CUPS only checks the copy count when the drawn document is handed over, so an oversized count wastes all the drawing and fails late. The PDF and lpr paths already check first: they show a refusal and return before doing any work. I can probably reuse the same message helper from printing/print_command.h. I'll call TooManyCopiesMessage(copies) at the top of the function, and if it returns a message, pass it to ShowError and return before the try block. I won't try to catch the failure after drawing, because that is exactly the cost I want to avoid. The image path needs the same early check, placed before the picture is loaded.

Tests should pin down two things. A count of 10000 produces no printer events, shows exactly the refusal text, and does not end the run. A count of 9999 still prints, with "Copies 9999" as the first event and the page drawn as before, and no messages.